Repair and verify each carry a private adapter class that does the same job: it wraps a positioned reader plus a known size as a ScanSource. The two copies differ only in what they wrap. I want one shared way to do this, so the scan's input is defined in a single place and cannot drift between the two paths.

In RepairImage, ImageScanSource holds a disc::SectorSource reference and a size. It answers Size() with the stored size and forwards ReadAt to the image. Verify has a FileSource that does the same over a platform::File, and the only difference is the wrapped type. Both forward ReadAt(offset, span) unchanged, so one template, ReaderSource<T>, parameterised on the reader, can replace both. I use a template rather than a virtual "reader" base because disc::SectorSource and platform::File probably share no common interface, and I don't want to touch either type.

The template has to live in a header that both files can see, probably next to ScanSource. The call sites then build ReaderSource<disc::SectorSource> and ReaderSource<platform::File>. FileSource carried a note that positioned reads are safe from several threads at once. That note is about the file, not the adapter, so I keep it at the verify call site. No behaviour should change. The existing repair and verify tests should still pass as they are. A small test of ReaderSource itself should check that it reports the size it was given and forwards ReadAt's offset and returned byte count without changing them.